Searching a group of the article area for a key walks every indexed line from the start of the group, in file order, comparing each one until a match turns up. In large groups that are searched often, this costs time proportional to the group's size on every lookup, even though most lines cannot match. Lookups in big, busy groups should only have to examine lines that could plausibly match the key. The answer must stay exactly what it is today: the first matching line in file order, or -1 when none matches.

Today FirstMatch finds or creates the Lines entry for the group's range. It computes the key's first 8 bytes after the line feed as want, with a mask for shorter keys. It then walks lines.line in file order, calling Matches on each, and extends the index one line at a time with Extend until a match is found or the group ends. The index only grows as far as the searches read, so a group that keeps being searched is rescanned from its first line every time. In a large group most of those lines fail the head comparison, but each one still costs a check.

I want to order the lines by their head bytes so a search can jump straight to the ones that start like the key. The head is two uint32_t words holding the first 8 bytes in memory order. To make a number that sorts the way the bytes sort, I byte-swap each word and join them into a uint64_t. With that key, the lines whose masked head equals the masked key form one contiguous run. The run starts at SortKey(want) & SortKey(mask) and ends at that value with every unmasked bit set. A lower_bound finds the start of the run.

Because head order is not file order, I cannot stop at the first hit. I have to check every candidate in the run with Matches and keep the lowest pos. Sorting only makes sense once the group is complete, since a partial order would leave lines out. So when lines.line.size() reaches 64 and the group is not finished, I extend it to its end. I rebuild by_head whenever its size differs from the line count. I keep the old linear path for small or incomplete groups, where the full scan would cost more than it saves. This keeps the memory and up-front work limited to groups that searches already reach deeply. Lines gets the by_head vector, so the try_emplace initialiser has to supply it, and the header comment and declarations need updating.

There are edge cases to handle. A key of just "\n" has an all-zero mask, so low is 0, high is all ones, and every line is a candidate, with the lowest pos winning. Keys longer than 8 bytes rely on Matches for the remainder. Keys that share a head with no full match must return -1. Short lines probably have zero-padded heads from Head. The byte order of the sort key also has to agree with the masked comparison Matches does on the raw words, which holds because the swap applies to both sides equally.

The test should index a whole group by searching a key that matches nothing. It should assert the indexed line count, then check keys whose matches lie in head order but not file order: "\nb" should give 0 even though the line at 16 sorts first in head order among the lines that match. It should also cover long keys, a bare "\n", and misses. Running the cases twice checks that by_head is reused, and the line count should not change afterwards. That test group has fewer than 64 lines, but its first search already reaches the end, so it still takes the ordered path.